When an archive entry is held in memory during extraction, its declared uncompressed size is trusted as-is. A tiny entry that claims about 1.5 GB can make the extractor reserve that much memory up front. The reservation should never exceed what the entry's compressed bytes could actually unpack to, whatever size the headers claim.

Today, writing an entry takes `declared` straight from `stat.size` whenever `ZIP_STAT_SIZE` is valid, and passes it to `writeFile`. For a held entry it probably sizes `held.bytes` and `held.told` from that figure. A small file whose local and central headers both claim 0x60000000 bytes therefore drives a huge reservation, even with a generous `maxBytes` such as 2^40. The root cause is that nothing checks the claim against the physical data. Deflate expands at most about 1032 to one, so the compressed size gives an upper bound. I clamp `declared` to `comp_size` times that ratio when `ZIP_STAT_COMP_SIZE` is valid and the claim exceeds it. I compare by dividing `declared` rather than multiplying `comp_size`, so the check itself cannot overflow. Clamping only the reservation hint, not the bytes read, leaves honest entries unchanged.

The test rewrites both headers of a 1000-byte 'x' entry to claim 0x60000000 and holds it with a huge `maxBytes`. It then asserts that the combined capacity of `bytes` and `told` stays under 1 MiB, however extraction itself ends.